Opening a sensor's configuration is only reachable through the form: asking an unknown device for its type and failing with its no-answer text happens inside the form's worker lambda. The engine should do the whole "identify, select, read" step itself so it can be tested directly.

Today TfmSensorConfig::OpenForDevice wraps the given identity in a shared optional. Inside the worker lambda, when no identity is known, it calls ipcGetType. If that does not return 1, it fails with TextNoAnswer(address); otherwise it stores the type, calls engine_.SetDevice and then engine_.Read. Nothing exercises that sequence without the form. So a no-answer address, or a device of a given group, can only be checked through the UI.

I'm giving TSensorConfigEngine an Open(channel, address, identity, steps) that does the same: use the identity if given, otherwise ask ipcGetType. On anything but 1 it returns TEngineOutcome::Failure with TextNoAnswer(address), and it does not touch the device. Otherwise it calls SetDevice, then Read(steps). The header needs <optional>. The form's lambda then captures identity by value and just calls Open, so the shared optional goes away. Open does not remember an identity it looked up, unlike the shared optional, so each call asks again when none is given. That is probably fine because the lambda runs once per Run, but I'll confirm it. A test should pin both paths: an address that does not answer yields exactly TextNoAnswer for it, and a known variant-18 address opens ok with the right Group and a read config block.